The mock port test that checks a waiting read returns injected bytes, or wakes at once, relies on a fixed 20ms sleep before the other thread acts. On a loaded machine the read may not be waiting yet, so the test does not exercise what it claims and can pass or fail by chance. Each side should act only once the read is actually waiting.

Today, in WaitingReadReturnsInjectedBytesOrWakeUpAtOnce, the device_side thread sleeps 20ms and then calls inject_response. The waker thread does the same before calling wake(). Both guess that the main thread has entered port->read by then. If the scheduler is slow, the bytes or the wake-up arrive before the read blocks. The test then checks an ordinary non-waiting read, not the wake-from-wait path. A longer sleep only slows the suite and still guesses.

I want a condition I can actually observe: every thread other than the one checking is asleep in the kernel. The shared test support can provide this as test::other_threads().asleep, read from /proc/self/task, and I poll it with test::eventually. The same approach is probably going into the serial client tests that have the same sleeps. One edge case is that "asleep" is seen from inside the helper thread, so the only other thread it sees is the test's main thread, which is exactly the reader I care about. The assertions on the returned bytes and on the Empty result stay unchanged.